Print preview of a report that the report view already shows loads the HTML file again and lays it out again. For long documents this is slow and duplicates work. The preview should show the page the view already has loaded, print from it, and give it back when the preview closes.

Right now ShowPrintPreview creates a TPrintPreviewForm, and LoadWithProgress loads the file into a fresh browser behind a progress window. For a large report that the view has already rendered, the engine does the whole layout a second time. I want a second entry point, ShowPrintPreviewOf, that takes the shown TBrowserView and its file name. It stores m_fileName and moves the page into the preview's browser with BorrowPage instead of navigating. To keep the engine from relaying the page, I first activate the layout and then resize the dialog's width by the difference between shown's width and the preview browser's width, so the two browsers end up equally wide. The page has to go back however the dialog ends (accept, reject or close). Overriding done() and calling ReturnPage before QDialog::done covers all three.

The report view should use this path only when its browser HasLoaded the generated file. Otherwise it falls back to the file-loading preview. Tests should pin down several things. The preview holds the same QWebEnginePage. Its browser matches shown's width. Meanwhile shown holds an empty page with the same profile and JavaScript disabled. Printing works. The page returns on close. After navigating away, the old preview path is used.